When I import a list from a text file through the import dialog opened from the list window, the import finishes and reports success. The list window behind it still shows the old rows and the old row count in the status bar, and the new entries only appear after the window is reopened. Imported entries should appear in the grid, in their proper place, as soon as the dialog closes, and the status bar count should match. Without this it looks as though the import did nothing.

I think `importData` on the list window opens the import dialog modally and waits for it, but afterwards it probably leaves the grid's model and the status position alone. The dialog writes into the table. The `DBGrid1` view still holds whatever it loaded when the window opened, and the count in the status bar is equally stale. That explains why the rows only show up after reopening.

My plan is to refresh the window once the modal call returns: reload the grid's model, then push a fresh status so the total is recomputed. I will do this no matter how the dialog was closed. A user can run the import and then leave with cancel, and my test does exactly that (`runImport` followed by `reject`). Gating the refresh on `Accepted` would miss that case. Having the dialog send a notification while the import runs would also work, but it ties the dialog to this window for little benefit; refreshing after it closes is simpler. I still need to check whether the current selection or scroll position should be kept across the reload.

The test drives the modal dialog from a zero-delay `QTimer::singleShot`, so it needs the dialog's header and a `ran` flag to prove the lambda actually ran. The import file is written as raw bytes with a non-ASCII character, which checks that "füge" comes through decoded. The test should confirm:
- the completion message "Állomány betöltése kész." appears;
- the model has 8 rows;
- "füge" sits at row 6, which shows the ordering is kept;
- the first row's text is still "Alma is a fruit...";
- the status position begins with 8.